The download benchmark's "packets/s / round trips/s" ratio is not a fair comparison. The download rate comes from the transfer time the terminal prints, while the UDP ping-pong rate it is divided by is timed by the answering end from its first packet to its last. The two clocks start and stop at different points. The ratio is also a median of downloads divided by a median of ping-pongs, so conditions that drift between runs skew it. A failed ping-pong run is silently recorded as a rate. I want both rates timed the same way, the ratio formed run by run with its spread shown, and a failed measurement reported as a failure rather than as a number.

At present `one_download` waits for the terminal to print "Transfer time is: … seconds" and for the simulator's "saved NAME" event, then parses the seconds from the terminal's screen. `measure` turns that into (BLOCKS + 1) / s packets per second. It reports the ratio row as the median of those rates over the median of the ping-pong rates. The ping-pong figure, though, is timed by the answering end from the first packet it receives to the last. The terminal's own transfer time probably covers setup and teardown on the sending side, and it is taken on a different clock. The ratio therefore mixes two different measurements, and the 0.8 target is judged on a number that is not like for like.

The simulator is the answering end of a download, and it reports a timing for each download as an event of the form "timed NAME N packets M us". I will read that instead of the screen. A small helper, `responder_seconds`, takes the latest occurrence of the tag with `rfind`, because several downloads of the same name happen in one session and `wait_event` with `nth` only tells me the new one has arrived. It parses the packet count and the microseconds with `sscanf`, and it returns a negative value if the tag is missing or does not parse. I still wait for the terminal's heading and " seconds" so that I know the transfer finished from the terminal's side. After that I wait for the "timed" event rather than "saved".

The packet count gives me a sanity check. If it is not BLOCKS + 1, the download is not the transfer I think it is, perhaps because of a retry or a cut-short run, and `one_download` returns -1 so that the caller treats it as failed. Since the time runs from the first packet to the last, it spans BLOCKS intervals, not BLOCKS + 1. The rate becomes BLOCKS / s, matching how a first-to-last timing counts round trips. I will say so in a comment next to the push, because the off-by-one is easy to get wrong later. The per-packet CPU figures stay divided by BLOCKS + 1, because CPU is spent on every packet, not on every interval.

Rather than divide two medians, I keep a `paired` vector holding each run's download rate over the same run's ping-pong rate. The reported ratio is the median of those, with `bench::spread(paired)` added to the note. Each pair is measured back to back under the same placement, so drift between runs cancels out. The spread also shows whether the ratio is stable enough to trust against the target.

That division makes the ping-pong rate a divisor, so a failed ping-pong must not slip through. When `udp_ping_pong` returns a rate of zero or less, I print a message to stderr and return from `measure` without adding rows, the same way a failed download is already handled. The summary benchmark is being changed so that a goal whose benchmark ran but left no figure, or a negative one, counts as "not measured" and fails the run. Leaving the row out is therefore the correct signal, and it is better than a ratio computed from a bogus denominator. The file's header comment also needs to state that both rates are timed by the answering end from its first packet to its last.

For testing, I want a run where the simulator reports a packet count other than BLOCKS + 1 to count as a failed download. A failing ping-pong should produce no ratio row, and the summary should then report that goal as not measured. In a normal run the ratio row should carry the spread in its note. I also want to confirm that the parser reads the latest "timed" event for the name and not an earlier one.